Starting fMSX and starting BRMSX go through two near-identical copies of the same steps: refuse when no executable path is set, compose the command line, start the program, and show a failure if it does not start. Any fix made to one copy has to be repeated by hand in the other. I want both emulators to share a single start path, with no change in behaviour for users.

Today runFmsx and runBrmsx each do the same three things. They call refusedWithoutPath with their own path field, executable name and EmulatorKind. They set a local started flag to false. They call their own builder, buildFmsxCommand or buildBrmsxCommand, passing startShowingFailure for that program name, and then return the flag. The only differences are the path field, the program name, the kind and the builder. I'll pull this into one helper in the anonymous namespace that takes those four things as arguments, and leave the two public functions as one-line forwards. This runs the other way from the other tidy-ups going on nearby, where a free helper and a thin wrapper collapse into one definition.

For the builder I'll use a plain function pointer rather than std::function or a template. Both builders are free functions with the same signature, there is nothing to capture, and a pointer keeps the helper simple and non-generic. I still need to confirm that both builders really take (const LauncherState&, const LaunchServices&, const StartCommand&) and return std::string, because the pointer type depends on it. runEmulator and the header should need no change.

Existing tests of runFmsx and runBrmsx should cover this. They should pin down three things for each emulator. First, an empty path is refused with that emulator's kind and nothing starts. Second, a start failure is reported under the right program name. Third, true is returned only when the program actually starts.